On Windows, `bkdisk add image.dsk dir *.dat` fails. cmd does not expand wildcards, so the program gets the literal pattern and looks for a file named `*.dat`. On Windows, wildcards in the host file arguments should match the folder's regular files, in name order, the way POSIX shells already match them.

Today `Add` passes the positional arguments after the first straight to `AddHostFiles`. On POSIX this works because the shell has already matched the patterns. On Windows the shell leaves them alone, so a pattern reaches `AddHostFiles` as one literal name. I want one host-level helper in HostPlatform, declared next to `Utf8Arguments`, that turns the patterns into names before the add. On Windows it uses `FindFirstFileW`/`FindNextFileW`. On POSIX it returns its input unchanged, because matching there a second time would be wrong. I keep this out of `AddHostFiles` so the editing code stays independent of the host.

Only a `*` or `?` in the last name triggers a search, and directories are skipped. Matches are joined to the pattern's parent path and sorted. A pattern that matches nothing stays as typed, so the later error names what the user typed.

The Windows test should check three things: a `*.dat` pattern gives `a.dat` then `b.dat` but not a `folder.dat` directory, a plain name passes through unchanged, and a pattern with no match stays as written.